Files that start with a UTF-8 byte-order mark are not recognized. A back-annotation list or a Gerber file saved by an editor that prepends the BOM is classified wrongly, even though it is otherwise identical to one without the mark. The BOM should simply be ignored when detecting the file kind.

In DecodeHead, once the head passes the control-character check, it turns the raw bytes into text with QString::fromLatin1. Only the ASCII marks matter for detection, so the three BOM bytes end up as Latin-1 junk at the very start of the first line. Then any check for the line's start, such as a leading quote for "Reference" or a "G04" prefix, probably fails. The fix belongs here, before decoding: if the head starts with EF BB BF, drop those three bytes and decode the rest. Stripping the mark in each format's matcher would spread the same fix across every kind. Decoding as UTF-8 instead would change how the other high bytes are handled.

The BOM bytes are non-ASCII, so I need to confirm that the control-character count ignores them and does not push a short head over the ratio limit. A head with no mark must be decoded exactly as before. The tests should add BOM-prefixed samples to MarksOfEachFormat. One is a quoted "Reference"/"PCB Footprint" header, which should be detected as BackAnnotation. The other is a "G04" comment line, which should be detected as Gerber. Together they show the strip works for a quoted first token and for a plain ASCII prefix.